The ledger model exposes its state as open public fields that any window can write, including the current and start year and month. Callers should only read that state, and the model alone should change it, so the displayed month, start year and derived views cannot drift out of step.

The monthly print dialog reads model.curMonth to preselect a month in lstMonth. It clamps that value to 1–12 with qBound before indexing the list. It also reads model_.startYear to build the report file name. These are plain field reads on LedgerModel. Once the model's state becomes private behind read-only accessors and a single setStart call, as the start-up code now uses, these reads no longer compile.

The fix here is mechanical. Both reads become accessor calls, curMonth() and startYear(). The qBound clamp stays, because the dialog should not trust the stored month to be in range. The file name format and the month join with "・" stay the same. Other readers need the same treatment: the yearly print dialog, the month views, the main form and the tests. The existing tests asserting curYear(), startYear() and curMonth() after new-year and open should cover this. The dialog should still preselect the current month.